In the serial link code, a file-local helper that maps a numeric baud rate to the port's rate enum is named in PascalCase, like a public method. Internal helpers should follow the project's lowerCamelCase convention so readers can tell internal code from the public API at a glance.

Right now the anonymous-namespace function RateOf walks the TVLSComm32::TBaudRate values up to _460800. It returns the first rate whose BaudRateValue equals the requested number, or nothing. SerialLink::IsKnownBaudRate uses it to check a rate. SerialLink::start uses it to set the port's rate, falling back to __19200 when there is no match. Nothing is broken. The only problem is that the name looks like a public member such as SetBaudRate or IsKnownBaudRate, even though it is private to this file.

I am renaming it to rateOf and updating its two callers. I am not touching IsKnownBaudRate or the TVLSComm32 calls, because those are public API that callers rely on. The same lower-case rename of internal helpers is happening in the serial component and its test helpers. Behaviour stays identical, so no new test is needed. It is enough that the code builds and the existing tests still pass.